The program can already read an Excel workbook as input. Its tables, though, come out only as separate CSV files (BASE_formula.csv and BASE_activities.csv, or the P‑T tables with --pt). Users who work in Excel have to open and import each CSV by hand, and that can change numbers or text. I want a command-line option, --xlsx, that also writes the tables as one workbook with a sheet per table, numbers kept exact. It must never overwrite a workbook that was given as input.

Right now the argument loop in run_command_line knows --csv, --pt, --sheet and the others. Any output beyond the text reports is turned on through RunSettings. A run with --pt copies selected fields from settings into pt_settings before it calls run_pt_files. So a new request has to be parsed here, stored in RunSettings, and passed on to PtRunSettings as well. Otherwise --xlsx would silently do nothing in P‑T runs.

The option should be a plain boolean, settings.workbook, set by --xlsx. It should not imply --csv, because a user may want only the workbook. The run code builds the workbook from the CSV text, so it can buffer that text even when csv_tables is off. The naming edge case belongs in the help text. The workbook goes to BASE.xlsx, but when the input itself is BASE.xlsx it goes to BASE_tables.xlsx so the input is not replaced. With --pt it goes to BASE_pt.xlsx. The output path logic has to match this, and I should check it. The usage line also gains [--xlsx]. The line is now long, so I'll split it into two stream inserts while keeping the printed text continuous.

Tests should pin down three things. First, the usage string in HelpAndVersion, now with [--xlsx]. Second, that every cell in each sheet matches the CSV: numbers within rounding, true and false as TRUE and FALSE, and text such as a quoted "A, 1" kept exactly. Third, that running --xlsx on a workbook input leaves that file byte-for-byte the same and writes v_tables.xlsx.